The audio integration tests start a fresh program and load a plug-in for almost every small check. There are separate tests for fragmented blocks, block size and rate, instrument output, MIDI batching, the 512-event cap and suspend/resume, and under Wine each start and clean shutdown is slow. The plug-in test steps now live in the host fixture header, so this file has to move to it. I want fewer tests that run whole scenarios on one loaded plug-in, keep every behaviour the old tests checked, and stay readable. Each phase should still check only the plug-in calls that phase caused.

Right now each test in this file loads "test_gain" or "test_synth" on its own. The fixture's SetUp starts the program and greets a client. TearDown connects a second client, sends "quit", and waits up to 20 s natively or 60 s under Wine for a clean exit. Several tests repeat that whole cycle for one or two assertions. For example, the instrument-output test and the 512-event test each pay a full program lifetime. The stress and crash tests are also moving to the host fixture header, so this file should include that header instead of the plug-in one.

My plan is two scenario tests instead of six: one for the gain plug-in and one for the synth. The layout test stays separate. The risk in chaining is that the plug-in log builds up across phases. Counts like "effSetSampleRate 48000" appearing twice, or the exact list of "effMainsChanged" lines, would then pick up calls made by the load or by earlier phases. So I clear the program's plug-in log before the rate and block-size commands and before the 600-event message. That is better than subtracting counts taken earlier, because each expectation then reads as an absolute statement about its own phase. I'll also use the shorter log helpers that filter by prefix and count by prefix, instead of wrapping `log()` in `linesStartingWith` and `countStartingWith`.

In the gain scenario I put the 48000-byte message first and the fragmented 9000-byte block second. That way the fragmented frames really do arrive after a larger message, which is what the old test's name claimed but its order did not do. The extra small round trip with its own ramp adds little and goes. I'll read the fragmented reply with `value_or("")`: a missing reply becomes an empty buffer, and `expectHalved`'s size assertion catches it. After that come the short-of-a-block check, a log clear, and then the sample-rate and block-size commands. The counts of 2 and 1 and the single "processReplacing frames=256" are then measured only from those commands.

The synth scenario has ordering traps. The batched-MIDI phase ends with a clear before the 600-event message. The note-level check follows that message, and it depends on nothing from earlier still sounding: `output[99]` must be 0. The 600 events are all status 176, so they hold no notes. The earlier note-on at 60 is followed by its note-off. Whether the other events in the second command count as held notes I still need to check against the synth. Once note 64 is sent, it stays held through suspend. So after resume the first sample is the old note's level plus note 32's level, 0.5 + 0.25, not 32/128 alone.

The log expectation for mains also changes. The load's "effMainsChanged 1" now comes before a clear, so only "effMainsChanged 0" then "effMainsChanged 1" remain. That pins down that suspend and resume each reach the plug-in exactly once, and the first sample after resume pins down that MIDI sent while suspended is kept and delivered on resume.

The tests should still pin down the following: replies follow each block's own samples whether the block is whole or fragmented, and any surplus is ignored; a short block gets no reply; repeated rate changes each reach the plug-in; the block size switch takes effect mid-stream; events arrive at their delta frame; bad events are dropped; a block carries at most 512 events, the first ones; and suspend answers with empty blocks. The layout test only needs the new log call.